Test temporary folders are built with a hand-picked name tag ("dispatch-bench", "threading-test", and so on), and each one is used directly as a filesystem path. The temp-folder helper should take no name and should expose its location only through an explicit accessor. That keeps every test's scratch folder uniform and makes path use plain to see. The dispatch benchmark's service has to follow the new shape.

The benchmark's Service holds a testsupport::TempFolder constructed with the tag "dispatch-bench". Its constructor sets TESSERY_LOCK_DIR by writing locks_ / "locks", which relies on TempFolder behaving like a path itself. The helper is moving to a default-constructed folder whose location comes from Path(). The labelled constructor and the implicit path-like use probably both go away, so this file stops compiling until it follows.

The fix is small. I default-construct locks_ and build the lock directory from locks_.Path() / "locks". I could keep the label for readability, but every other user is dropping it as well. A single uniform form is better than keeping an overload alive for one caller.

The member order stays the same. locks_ is declared before clock_ and threading_, and setenv runs in the constructor body, so the environment variable is set before Service registers anything. Other users of TempFolder, such as the threading, service-entry and payment tests, need the same edit. No new test is needed, because the benchmark only has to build and behave as it does now.